The keyboard's column colour wave (light mode 1 with multi-colour on) is covered only by step-by-step unit tests of the effect logic. Nothing checks that a real keyboard device, once it has the mode set and its light thread is running, actually animates. The keys should take different wheel colours across the grid, and a key's light should keep changing over time. Without that end-to-end check, a regression in how the device picks up the mode or drives its thread could go unnoticed. The per-step table checks in the keyboard mode tests should also stop duplicating their shared loop.

The device-on-virtual tests already show a pad running a moving spectrum effect. That test builds light words with LightWordsOf and passes them to SetLightSettings inline. A keyboard test needs exactly the same sequence, so I am pulling it into a small static helper in the fixture, ApplyLight. It takes the device and a LightInfoRecord and does what the lighting panel does, and the spectrum test will use it too. I am not writing a more generic setter: the panel's path is four words, and the helper should reflect that.

For the new keyboard test I serve a "keyboard" endpoint, make a DEVICE_KEYBOARD and open its command link. I start from LightOfMode(1), set multiColor to 1 and speed to 4, apply it and start the light thread. I cannot predict which step the thread will be on when I sample, so I avoid exact wheel indices here; the unit tests already pin those. I wait until key 120 reaches brightness 255, which means the wave has painted it. I then check that key 131, in the last column, differs from key 120, and wait until key 120 changes again. Waiting with WaitUntil rather than sleeping keeps it robust to scheduling. Comparing whole LightEntry values means any colour or brightness change counts as movement.

Separately, WavesAndRampsOnTheGrid and PulseSnakeAndPerKeyModesFirstSteps each declare identical Probe and Case structs and the same stepping loop. I am moving these into the anonymous namespace as Probe, StepCase and a CheckSteps function that takes a std::span, which needs the span header. Each test then just builds its table and calls CheckSteps. The ASSERT_TRUE on StepKeyboardMode inside a void helper still only aborts that helper, which matches how the loop behaves inline.